The keys pane trees still pass hand-copied Days and Months kind numbers, as do the keyring traits. The keyring tree derives its own rows from the shared group definitions. These numbers can drift from the groups they stand for. The panes should take their row kinds from the same shared definition as the keyring tree.

Today the KeysPaneTreeWidget constructor takes `daysKind` and `monthsKind` as bare ints. The folder and document keys panes fill them from `Traits::DaysKind` and `Traits::MonthsKind`. Those are constants in the keyring traits (5 and 13 for folders, 15 and 23 for documents), alongside a fixed `columnCount`. The traits already build the real groups through `keytreerows::FolderKeyGroups` and `DocumentKeyGroups`, so the kinds live in two places. If the group list changes, the pane quietly matches the wrong rows.

I'll have the constructor take the `std::vector<keytreerows::Group>` itself. It stores `m_daysKind` and `m_monthsKind` by asking `keytreerows::DaysKind` and `MonthsKind` of those groups. Callers pass `keylisttree::Groups<Traits>()`, so the header needs `<vector>` and keytreerows.h. Moving the kind lookup into the callers instead would keep the duplication at every site. I'll turn the traits' `groups()` into `groupsIn(daysColumn)`, since the pane's Active column differs from the keyring tree's. The old constants then go away. A test should check that each pane still picks out its Days and Months rows, with the same kinds the keyring tree reports.